Every FTP operation on this side waits on more round trips than it needs. After an upload, the server confirms the transfer, and only then does a second round trip ask for the temporary's size, time and mode and check the destination. Listing a folder first enters it and then lists it. Reading a file runs its checks apart from the download. On a high-latency link these pauses add up. The wanted outcome is that these checks travel with the transfer or listing they belong to, with the same results and the same handling of refusals.

Today `StatServerWith` does two jobs in one call: it sends the caller's extra commands alongside the destination's MLST and then judges the replies. The upload's `Place` calls it only after `FinishStore` has returned, so the checks cost a round trip of their own. I am splitting it in two. `StatCommands` gives the commands that ask about an entry. It gives none for the root, none for a path with no final name, and none on a server without MLST. `StatFromReplies` judges the entry from the last of the replies and takes that reply off the list. The upload can then pass its checks to `FinishStore` and judge what comes back. `EntryFromMlst` holds the MLST judgement. A 250 gives an entry. A refusal whose wording says the path does not exist means the entry is missing. Any other refusal leaves `decided` false, and the parent's listing decides.

Since `Commit` no longer goes through `side_.Run`, it has to catch exceptions from `Place` itself and route them through `Failure`. I still need to check whether `Run` did anything more than that, such as reconnecting, that `Place` would now lose.

Reading gets the same treatment. `ReadChecks` gives the commands to send in the RETR's batch. `JudgeRead` judges their replies, with `decided` false where the replies do not settle it. `CheckReadListed` falls back to the parent's listing in that case, and `ReadableFile` is the shared test on an entry. Their bodies still have to be written to match the upload's handling of refusals.

For listings, `ListServer` can send CWD in the LIST batch once MLSD is in use or `listAll_` is known. This uses the new folder argument of `List`, where a refused CWD raises with its own code. While `listAll_` is still Unknown, the folder may be listed two or three times, so it is still entered first. That work becomes `LearnListAll`. Its Understood branch goes away, because `ListServer` no longer reaches it in that state.

Tests should pin down several things. The batch must contain exactly the expected commands, and never MLST for the root. An MLST refusal that does not say "missing" must fall back to the parent listing. The 500 rule for "-a" must still hold. After a CWD refusal inside a listing batch, the reported error must carry the CWD's code.